Decoding OSC messages spends too much time on each string and address. Most of these are short, but every one still goes through general library routines and out-of-line validation calls, and that overhead costs more than the actual checks. We want the decoder to handle short text quickly, and the common ASCII case most of all. Validation must not change: a string or address the decoder accepts or rejects today, including which error it reports, must get the same result afterwards.

Today the String case of decodeValueInto finds the terminator with std::memchr. It then loops byte by byte over the padding after the NUL, and finally calls wire::isValidUTF8, which is defined out of line in another source. Address validation lives entirely in OSCAddress.cpp: the character table sits in an anonymous namespace and OSCAddress::isValid walks the text. Code outside that file can reach this check only through a call. For a typical few-byte string, each of these costs more than the work it does.

I'll add a findNul helper to this header and make it inline. On little-endian hosts it scans eight bytes at a time with the subtract-and-mask zero-byte test. That test can flag a byte above a real zero, but never one below it, so the lowest set bit, counted with std::countr_zero, is exact. Big-endian hosts and the tail fall back to a byte loop. The helper returns n when there is no NUL, and the decoder maps that to encodingError, just as the null memchr result does now.

For UTF-8 I'll keep the full validator and rename it isValidUTF8Slow. The inline isValidUTF8 checks whole words for high bits and hands off at the first word that has one. Restarting there is sound because everything before that point is ASCII, so no multi-byte sequence can cross the handoff. The address table and the isValidAddress logic move into this header, and OSCAddress::isValid just forwards to them. That way one definition serves both the class and the decoder, with no second copy of the character set.

The padding loop becomes zeroTail(p + total, total - length). Since total - 4 <= length < total, the count is 1 to 4 and end - 4 is never before p. The check also covers the NUL itself, which is redundant but harmless. The mask keeps the low count bytes of loadU32(end - 4), so it depends on loadU32 reading big-endian, with the last bytes in memory in the low bits. I need to confirm that against the existing definition.

Around this, decodeValueInto becomes inline and returns the bytes the value occupies. The throws go into a cold, noinline throwValueError so the decoding loops stay small enough to inline. OSCValue::fromOSCData, which calls decodeValueInto, comes out of that source file. Tests should pin findNul at every position across a word boundary, including a 0x01 byte right after the zero, which is the false-positive pattern, and the no-NUL case returning n. They should also cover a nonzero byte in each padding slot, high-bit bytes at offsets in and past the first word along with invalid sequences after an ASCII prefix, and address cases such as "/", "//a", "/a/" and reserved characters, each giving the same result as before.